Writing an XCursor file from the CLI has its own write-to-".part"-then-rename routine using ofstream. It checks less than the editor's Qt writer, whose header warns that a full disk often shows only at the flush or the sync. The result can be a cursor file that looks complete but is not. The CLI and the editor should save files the same careful way, with the same failure reporting.

Today `writeXCursorFile` encodes the frames and opens `path + ".part"` with an ofstream. It writes the bytes, closes the stream and checks its state, then renames the part file over `path`. On a failed write or rename it removes the part file and returns "cannot create", "cannot write" or "cannot replace" messages. Nothing in it syncs the data to disk before the rename. A disk that fills up can also slip past the stream checks, which is the case the editor writer's comment is about. The editor's `QtFileWriter` already checks each system call. Rather than copy that logic into this file, I'm moving it into a shared `files/safe_write.h`. `QtFileWriter` then delegates to it and reuses its `files::SystemCalls`, and here I call `files::writeFile(path, *bytes)`. I map its failure to "cannot write <path>: <description>".

This drops the `<filesystem>` and `<fstream>` includes here. The distinct "cannot create" and "cannot replace" messages collapse into one message, so any test that matches them needs a look. Tests should pin down two things. A write or sync that fails part-way through the injected system calls must return an error. It must also leave the existing target file intact, with no temporary file left behind.